Reading a folder's log is slow today and holds everything else up. While a log answer is being built, the registry's single lock stays taken: other folders can't append their output, and the main thread's phase and state calls wait behind it. A log poll should cost little and should never block the registry or other folders' logging.

Right now `push_line` and `logs_json` both take `mutex_`. Each record keeps its log as a deque of raw strings plus a `lines` counter. `logs_json` builds an `ordered_json` under that lock, copies every line since `since`, and dumps it with the replace error handler. So every line gets escaped again on every poll, all while the map lock is held. That is the stall. I'll give each record its own ring: a mutex, a deque, and a counter, held behind a `shared_ptr`. The map lock then only covers fetching the pointer. Lines get quoted once, on append, and a reader just joins the stored JSON strings under the ring's lock. Merely splitting the lock would still re-serialise on each read, so I'm not doing that alone.

Edge cases: an unknown key must still answer empty lines with next 0, and looking it up must not create a record. That's why the new lookup uses `find`, while `push_line` keeps using `operator[]`. If `since` is past the end, skip needs clamping to the deque size. Invalid UTF-8 still needs replacement at quote time. Tests should cover trimming at `kLogLinesMax`, `next` equalling the total line count, `since` below the first kept line, and byte-identical output for the empty and unknown cases.